Working with large tables is too slow and uses too much memory. Loading a big CSV file writes one record at a time and looks every field up by name for every cell. A "has" search for text, such as finding an address anywhere in the table, upper-cases every record through the general Unicode path. Packing or sorting a multi-gigabyte table faults in every page, and the whole file ends up counted in the process's resident memory. I want bulk loads, substring searches and pack/sort to run much faster and keep memory bounded, with the same results as today.

Today the loader calls AddNew and then SetField by name for each non-empty cell. Each record costs a name lookup per cell and its own write. SetField also routes every text cell through a Value before EncodeField pads it. Text search trims each record and upper-cases it with AppendUpper, then calls TextMatches. Rewrite reads records straight from the mapping. The pack pass walks the file once, touching every page. The sort pass then copies records to the scratch file in key order through the mapping, so each record can fault in a different page. Nothing ever unmaps those pages, so a pass over a huge table leaves all of it resident.

For loading, I will add a batch append that takes rows of strings plus the field position of each column, with 0 meaning "skip this column". I resolve the columns to fields once. Each record starts as a copy of the blank template that AddNew fills in newRecord, and the rows are encoded into one buffer. The file grows with a single WriteAt at the end, and then the cursor is placed on the last record. Text cells go through the EncodeText helper I am splitting out of EncodeField, so they never become a Value. Other types still go through Value and EncodeField into a scratch buffer. I check the 2 GiB limit against the whole batch before encoding anything. A row with more cells than positions fails with kSubscriptOutOfRange. Because any conversion error throws before WriteAt, a bad row never leaves a half-written batch behind. The loader can then report the line and keep the earlier batches. The buffer is kept between calls, but I drop it once it grows past 16 MiB. While I am at it, Field and SetField by position are cheap to add alongside the name versions.

For search, I add a fast path only for kHas with a non-empty, all-ASCII needle. UpperAscii upper-cases eight bytes at a time and reports whether any byte had its high bit set. If none did, I run memmem over the untrimmed field. That is equivalent to the trimmed search: the trimmed needle starts and ends with a non-space, so it cannot match anywhere that reaches into the padding. If the record holds non-ASCII bytes, that record falls back to the existing trim, AppendUpper and TextMatches path. The buffer needs width + 8 bytes. I prefetch 12 records ahead in the search direction and Populate 4 MiB spans. When searching backwards, the span has to end at i, not start there.

For Rewrite, I work in 8 MiB chunks. Populate maps the next chunk in one call and Release drops the previous one. On the pack path I Flush the scratch file before releasing. On the sort path I release the whole table once the keys are gathered. I then read each record in key order with ReadAt into a chunk-sized buffer and append it whenever the buffer fills. I considered just calling Populate for the sorted copy, but the reads are scattered, so one pread per record is cheaper than faulting in a page per record. The final partial buffer must still be appended.

Populate, Release and ReadAt need to exist on MappedTable. The loader needs rewriting to read batches and resolve column positions. IsAscii and UpperAscii belong with the other text helpers.

Tests should check that a batch append fills typed and text fields, leaves empty cells at the template's values, rejects over-long rows and the size limit without writing, and places the cursor on the last row. For search, they should cover case-insensitive ASCII hits, a needle at the very end of a field, a record with non-ASCII bytes, and backward search across chunk boundaries. UpperAscii needs widths that are not multiples of eight and the bytes just outside a–z, such as '`' and '{'. Pack and sort output must stay identical across tables that span several chunks.